The Table Menu's entries (Identify, Delete, Toggle, Edit, Run, Copy to clipboard, Record setting, Tick/Untick selected) work out which rows to act on by reaching into the window's state from inside the application layer. That ties the application commands to the front end's current tab and list selection. I want these commands to be told which table and which rows to act on, so the rows are the ones selected when the entry is chosen and the commands can be driven and tested without a live window.

Right now each Table Menu action is a parameterless lambda, for example a->DeleteSelected() or a->Identify(i). On the application side, helpers such as FirstSelectedRow and Selection query state.CurrentKind() and state.fe.SelectedRows() to find the target. So the application layer depends on the front end's notion of "current tab", and the commands cannot be called with explicit rows. I want those commands to take a TableKind and a vector of rows, and I want the window to supply them.

I'll declare a small ListSelection holding the kind and the ascending rows, plus a SelectionSource, which is a std::function returning an optional ListSelection. It returns nothing on the About tab. Build gains this source and passes it to BuildTableMenu. There, an onRows helper wraps a member-function pointer and any extra arguments such as the engine index, the clipboard mode 0–2 or the tick flag. It calls the source when the entry fires, not when the menu is built, and skips the command if the source gives nothing. I'll keep entries that don't act on rows, like NewItem and TickAll, as plain lambdas. The alternative is to pass the selection in through UpdateTableMenu, but that would leave a stale snapshot.

Identify, CopyToClipboard and OpenContainerFolder now guard on rows.empty() and use rows.front(). The window's call to Build needs to pass a real source, and the other selection-based Application methods need the new signatures. Tests should pin these down: an empty selection or a source that gives nothing is a no-op, an out-of-range engine or copy mode does nothing, and the first row is the one used.